A CA file, client certificate or client key named in a plant's configuration file is only checked for whether it opens. A DER certificate or an empty key therefore gets through start-up and fails later. The same files given on the command line have their contents checked, with clear messages. Both routes should refuse the same files at start-up with the same wording. The command-line TLS rules (certificate and key go together; TLS files need an mqtts:// URL) should live next to the file checks, not inline in the parser. Parse and read failures should report through one consistent result form.

Today ParseCommandLine collects reasons through QString out-parameters. It calls ReadConfigFile, publish::ParseBrokerUrl and publish::ReadCredentials, and each fills `why` while returning an empty optional. It then checks TLS inline: the cert/key pairing rule, the rule that TLS files want an mqtts:// broker, and finally publish::CheckTlsFiles. The config reader's Problem function has a Check::Readable case that only opens the file. So the two routes judge the same paths differently. I want the helpers to return a Result that carries either the value or the reason. Then the config file can check each TLS path by its kind (CA, certificate, key) with the same code the command line uses.

In this function each call becomes the same short form: hold the Result, return Fail(result.error()) if it is not ok, otherwise move the value out. The `--publish`/`--view` loop keeps its option-name prefix on the message. The three TLS rules go into a single publish-side check that takes the files and whether the broker is TLS. The parser stops knowing their order or wording. I compute that flag as `options.publish ? options.publish->tls : options.view && options.view->tls`. The old expression dereferenced whichever optional it picked, and that is only sound if something earlier guarantees one of them is set. That still needs a look. The new form yields false when neither is set.

The config reader's Check enum replaces Readable with Ca, Certificate and Key. The old local Fail helper goes, and the URL and credentials cases adopt the Result returns. The TLS file checks split into per-file readers so they can be called alone. A test should pin that a DER certificate in a config file is refused with the same text as on the command line. It should also cover a lone certificate without a key, TLS files with a plain broker URL, and the prefixed message for a bad `--view` URL.